A reply that starts arriving and then gets cut off is reported as COMM_RX_TIMEOUT, as if the device never answered. The log already says "COMM_RX_CORRUPT: rx time out". This should be reported as COMM_RX_CORRUPT: the device did answer, and the answer came damaged. It matters because the answer then counts as arrived and is no longer owed or treated as a miss.

Today a Protocol 1 reply truncated to five bytes (FF FF 01 04 00) ends its wait with COMM_RX_TIMEOUT, even though the log line is "COMM_RX_CORRUPT: rx time out". The Protocol 2 case truncated to 12 bytes has the same mismatch. The result code treats a partial answer like silence. That means the device is left owing an answer and is charged a miss. Yet a damaged answer that comes within its window is supposed to fail the request without owing anything. I'm making the rule explicit in the exchange line: if an answer has begun and the line then went quiet well before the window's end, the answer came cut short and counts as damaged.

This file only needs its test case updated. The "cut-off reply" expectation moves from COMM_RX_TIMEOUT to COMM_RX_CORRUPT and the name now says it came damaged. The expected log lines stay the same. The test should pin down that the truncated reply gives COMM_RX_CORRUPT while still logging the rx time out and the partial bytes it read. The silent-device case must still give COMM_RX_TIMEOUT, so no bytes at all remains a real miss.